The end-to-end test helpers repeat the same code in several test files. Each one builds a minimal environment, layers chosen variables on top and runs a program, and each carries its own copy of the rules that mask thread ids, fail() locations and run durations. The same backtrace note string is copied too. These copies should live once in the shared e2e support so that the suites cannot drift apart.

Today the e2e support file exposes `minimal_environment`, `run_program` and a `set_variable` that replaces or appends an entry. The reports header and the execution tests each wrap these into their own "run with variables" helper. Each keeps a near-identical regex list for "finished in", thread ids and `.cpp:L:C:` locations. The execution tests add one more rule for bench figures. I'll move the runner into `run_with_variables`, defaulting to the system temporary directory, and the three shared rules into `without_run_details` here. That also means adding `<regex>` to this file and letting the reports header drop it.

`set_variable` duplicates `support::set_environment_entry`, so I'll drop it and use the support one. Any remaining callers need a look. The bench rule stays local: the execution tests' `normalized` applies `without_run_details` first and then the bench pattern. `backtrace_note`, the intake test names and `time_limits` move into shared headers. The existing expected outputs should pass unchanged, since the normalization rules are the same. That agreement is what pins the refactor down.